A transfer that needs a yes/no answer or login credentials currently blocks its worker thread until the user replies on the frame. Transfers that must not block need a way to put the same questions and get the answer delivered later. If the frame closes before the user answers, they should receive a "no" or a cancel.

Today the frame interface offers only AskYesNo and AskCredentials. Both return once the user answers, so whatever thread calls them waits the whole time the dialog is open. That is fine for a worker that is allowed to block. A transfer driven from an event loop, or one that must keep servicing its connection, cannot afford that wait. So I'm adding callback forms next to the blocking calls: AskYesNoThen and AskCredentialsThen. Each takes the answer as a function that must return at once, and calls that function exactly once. The call may come on any thread. If the frame goes away first, it reports No or not-given.

I make them virtual with defaults that simply call the blocking versions on the calling thread. That keeps every existing frame implementation compiling and behaving as before. Only the real UI frame probably needs to override them to queue the dialog. AskCredentialsThen takes user and password by value, so the default can hand them to AskCredentials and then pass the possibly edited values on. Tests should pin down three things: the answer fires exactly once, the defaults forward the blocking result unchanged, and closing the frame before a reply yields false.